A new plant is created by one account, but stations run as ordinary users. Another user's station cannot write the plant folder, database or monthly files, so every posting is refused. New plants, and existing ones, need to be shareable with the stations' users through a group.

Today `create(folder)` makes the folder and DOVovu.dud, with the default maintenance code, and nothing more. The files probably get whatever the creator's umask gives. Monthly files and the database's journal are also created later by whichever user's station gets there first. That leaves them in that user's primary group, so the next user's station cannot write them. I want the database to be group-writable always. With a `group`, given as a name or a number, the folder and its files go to that group. The folder also gets set-group-ID, so files a station creates later inherit the group without each station having to fix them. Opening the files to every account on the machine would also work, but it reaches beyond the stations' users, so a named group is the better fit.

I'm putting the group handling in its own `shareWithGroup`, not only inside `create`. That way an administrator can repair an existing plant folder and the files already in it. It returns an empty string on success or the reason it failed, for example an unknown group or a chown it cannot do. The group defaults to empty so existing callers keep compiling. `folderAsked` leaves this header, together with its `<optional>` and `<QStringList>` includes. The command-line handling probably needs to take a group too, and I still need to look at where that parsing ends up.

The station's start-up check, `plantcheck::writeProblem`, will report the folder, database, month file or station folder that the user cannot write. Tests should pin down the group ownership, the g+w mode, the setgid bit on the folder, and the message for an unknown group.